Opening and saving a ROM report success or failure as a bare int: 0 means it worked, 1 means it failed after a message was reported. Callers and tests compare against magic numbers, and a reader can't tell from the signature what the value means or whether other values can appear. I want rom_open and rom_save, and the file-reading helper behind them, to return a named success/failure result shared with the rest of the code. Behaviour must stay the same: the same messages, and the same reset of the image on refusal.

Today rom_open, rom_save and the local read_rom_file return int. The header comment spells out the convention: 0 on success, 1 after reporting why the file cannot be used. The refuse helper resets the RomImage, adds the message to the Report and returns 1. rom_open chains it with read_rom_file(...) != 0. Tests assert against the literals 0 and 1. Nothing in the type stops a caller from treating the value as a count or as a boolean with the wrong sense. I'll switch all of these to the Status type from core/status.hpp, returning Status::ok or Status::failed. The header includes that file directly so callers get the type with the declarations. I'm keeping a two-state enum rather than bool, because bool reads ambiguously at call sites ("true" for success or for error?). An enum also matches how job code can map results with a small done_if helper onto JobResult.

I'm also widening refuse's message parameter from a fixed const Message& to a template type M, the same way report_at gets widened elsewhere. That way refuse forwards whatever message type report.add accepts and stops pinning one type. The refusal paths stay identical: not_regular_file, file_too_large with its size arguments, and unknown_rom all still reset the image before reporting. rom_save still reports cannot_write with the path.

rom_version_code keeps returning int, since that value really is a number. Every caller that compared against 0 or 1 has to change. That means the table-job code and the test fixtures for events and ROM handling, which now assert Status::ok or Status::failed. Other callers probably exist and still need a look. The tests should pin down that good images open as ok and that refused, missing or folder paths come back failed with the expected last message. They should also check that a refused ROM is left with rom.open false, and that a save over the input returns ok.